The English Serial menu title should be underlined as "Se&rial", so its Alt shortcut is on the r instead of the e. The language test needs to expect the new title after switching to English. Otherwise the test no longer matches the menu text users see.

After the English language command is dispatched and the posted LanguageChange events are delivered, the language test compares the menu bar titles with a fixed list. That list spells the serial menu "S&erial", which puts the mnemonic on e. The serial menu's English title is moving its mnemonic to r ("Se&rial"). The reason is probably that Alt+E is a better fit elsewhere, though I still need to check what else in the menus and translations uses that letter. The other titles ("&File", "&View", "F&unctions", "&Help") keep their mnemonics, and f, v, u and h do not clash with r.

The translation source and this expectation have to change together. Otherwise the comparison of the menu titles fails on the serial entry. I leave the action text, tooltip and status tip checks as they are. The test should pin down the exact title string, ampersand included, because the ampersand's position is what decides the shortcut.